The vault's database connection runs without the engine's own mutex, yet long operations such as unlock, re-key, backup copy and export hand it to a background thread. Nothing catches a stray use from the UI thread meanwhile, and such a use could corrupt the vault. Debug builds should stop at the first wrong-thread use.

RunInBackground marks the session busy and starts the worker with a lambda that captures &FConnection and calls work(*connection, cancel). Today nothing ties the connection to a thread. The rule that the UI thread leaves it alone while work runs lives only in the file's header comment, so a slip, such as a menu route or a repaint that reads through the session, would drive the unmutexed engine from two threads without any check noticing. The connection is gaining a holder thread that is checked on every handle access, plus Lend, TakeBack and an RAII TKeyvaleSqlBorrow. Inside the worker lambda I create a TKeyvaleSqlBorrow on *connection before the try, so the borrow covers the work and every exception path.

Lend has to be called on the UI thread before FWorker.Start, and TakeBack after the worker is joined and before the outcome is handled. I still need to find and update where BeginBackground and the outcome handling live. TakeBack aborts if the connection is not lent or if any thread still holds it, so the order matters. TakeOver and Connect reassign the holder, which probably fits an unlock that opens the file on the worker and hands it back. I also extend the header comment. A test should show that no command route touches the connection while the work holds it off the UI thread.